The test harness's destructor can let the fakes and temporary folders be torn down while a background thread that cleans up leftover part files still uses the app state. That is a race that can cause flaky crashes. The harness should wait for that clean-up before destruction finishes.

Today ~Harness shuts the server down, joins the accept thread and waits until every request slot is idle. Only then do the members go: the fakes, the data folder and the app state. That covers the gate's threads and the request threads. But the program probably also starts a thread at start-up that removes leftover part files, and nothing waits for it. If a test is short, that thread can still be touching the part-files state or the folder while they are destroyed. So the harness should also wait, through the part-files helper, until the clean-up says it is done. It waits on the `api.part_files` member of the state.

I put the wait last, after the slots are idle. That way no new request can start more part-file work. Waiting in the destructor is better than making each test wait, because every test then gets the guarantee. I need to check that `wait_for_leftover_cleanup` returns at once when the clean-up never started or has already finished. Otherwise harnesses with no leftovers would hang.

Alongside this, the default server limits become long ones, so a busy machine never ends a connection that a test deliberately holds open. The harness also exposes `server()` so tests can reach the server directly.

A test should create a harness with part files in the data folder and then destroy it straight away. Under a sanitizer it should run clean.